Startup is slow because the video system is brought up and torn down again and again: the capability check shuts it down right after probing, and every later display query starts it afresh. After a successful check it should stay running until the very end of shutdown, and startup-to-first-frame time should be traced.

Today os_video_probe opens a hidden GL window to see whether video is usable and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO) unconditionally. So each display-mode helper that wraps its work in VideoUse has to pay for a full video init and quit. I keep the probe's hold when the window opened, and remember it in a file-level flag, started. If the probe fails, or a hold already exists from an earlier probe, it drops its own reference at once. SDL_WasInit only says whether video is up, not how many references are held, so the flag is what ensures exactly one reference is kept.

The hold must go somewhere. I am adding os_video_stop, reached through xv_dx_release as the last step of app_deinit, after xv_error_deinit. VideoUse then reuses a running subsystem and quits only what it started itself. A test should check several things: probing twice and then stopping leaves video uninitialised, a failed probe holds nothing, and VideoUse leaves a held system running. I am also adding a one-time history trace of the first presented frame to measure the gain.